When a WebSocket server sends a text message larger than the client's message limit, the client should refuse it at once with a capacity error reading exactly "Space limit exceeded: Message too long". It should not wait for more data or for the read time-out, because a server may hold the connection open in silence. After the refusal, further reads should report the socket as already closed. A message of exactly the limit must still arrive whole. This must hold over plain and TLS connections alike.

Today the only coverage is a test that sends one byte over a hard-coded 16 MiB and checks only that the error is a capacity error whose text starts with "Space limit exceeded: ". After the oversized message the scripted server sends nothing more. So the test cannot tell whether the client rejects as soon as the declared length crosses the limit, or only after something else happens on the wire. The exact limit is never exercised, and neither is what a second read returns. Probably the read path learns the message is too long late, or waits before reporting it. Against a server that stays silent but connected, that would mean blocking until the read time-out. I need to check where the length check happens in the frame reader and make it fail and close as soon as the limit is crossed.

I want the limit in one named place that both the client and the tests use, so the tests stop copying 16 * 1024 * 1024. I'll call it max_ws_message_bytes. The test loops over the limit and the limit plus one. At the limit it expects a Text read whose data is all 'x' and exactly that size, so the boundary really is inclusive. Above it, it expects the exact message text and a return well within the 20-second read time-out, even though the server sleeps 60 after sending. It also expects the next read to give AlreadyClosed, since the connection must be torn down rather than left half-read.

The same refusal has to hold over wss. I'll add a matching test in the TLS suite, with a certificate issued for 127.0.0.1, the same silent script, and the same timing and text checks. The TLS read path may buffer differently, so it needs its own look.